The offline test walks through each kind of catalog download failure, checking that the last good catalog stays visible with its date and a reason. It never covers an HTTPS catalog URL answered by a server speaking plain HTTP. That failure should fall back to the cached catalog with the generic "could not be downloaded" reason.

The test builds several failing sources: a self-signed loopback server that serves a catalog, a SilentServer that never answers, and an empty URL standing in for an error page. For each case it checks the shown reason and that the cached catalog, dated by kCachedAt in the locale's short format, is still displayed. One failure mode is missing. The TLS handshake can fail before any certificate arrives, for example because the peer talks plain HTTP. That case must not be reported as a refused certificate, and it must not be reported as no answer. The generic "The catalog could not be downloaded." is the expected wording.

I add a case that points an https URL at a plain-HTTP loopback server on its port plus kCatalogPath. The test needs LoopbackServer to offer a plain-HTTP variant that returns a pointer and exposes port(). That helper probably has to be written. The classification code should also be checked so that handshake errors with no certificate fall into the generic bucket.